For a mixture, a pressure flash (PHFLSH or PSFLSH) whose state lies beyond 1.5 times the upper temperature limit today fails with "did not converge". One example is Natural Gas Groningen at 2033.52 kPa with the entropy of its gas at 1200 K. A pure fluid in the same place gets the range check's message "temperature > 1.5 x upper limit". Mixtures should report the same reason. States below that factor should still come back with the warning.

The search along the isobar calls ABFL1 at each step. When that call reports an error, the step only returns false, and the search along the isobar stops at that limit and says it did not converge. But b rises with T along the isobar. So if the gas is still short of the target b at a temperature past 1.5 × tmax, which is the range check's own factor, no further step can help. For Groningen the state would sit near 1201.6 K against a Tmax of 675.03 K. Reporting non-convergence hides the real reason.

I'll add a constant for the 1.5 share. When ABFL1 fails (serr > 0) and T is beyond that share of tmax, I'll call give_up with ABFL1's serr and message and return true, so the range check's text reaches the caller. Other failures still return false as before. Tests should run several mixtures at 1.2, 1.6 and 1.8 × tmax through both PHFLSH and PSFLSH. At 1.2 they should expect ierr −1 and the temperature recovered. At 1.6 and 1.8 they should expect ierr 1, the message text, and q of 999.